The Windows platform code can't be built and run by the MinGW check (under Wine) because some of it pulls in Qt headers. In this Windows system source, only the drive list and the system-drive helpers use Qt: QStorageInfo and QDir for drive letters. The rest is plain Win32. We want this file to depend only on Win32 and the standard library, so the MinGW check compiles and runs it. Drive-list behaviour must stay the same.

Today this Windows source includes QDir and QStorageInfo, and the NOMINMAX comment says it comes before windows.h because of the Qt headers. The Qt use is narrow. An anonymous-namespace DriveOf lowercases the first two characters of a native-separator path. DriveList keeps each valid, ready volume from QStorageInfo::mountedVolumes and passes its root path through DriveOf. SystemDrive applies DriveOf to QDir::rootPath. IsSystemDrive compares first letters without regard to case. AccountName, CurrentOperatingSystem and TotalFreeBytes are plain Win32. I could rewrite the drive list with GetLogicalDrives and GetDriveType, but that risks changing which volumes count as ready and valid. Moving these three functions as they are into their own Qt-side file, drive_list_win.cpp, keeps their behaviour unchanged. It also leaves this file free of Qt, so it builds under MinGW. The same split is being made in the network, settings and logging code, where Qt calls go behind plain interfaces.

Once they move, DriveOf and the Qt includes leave this file. NOMINMAX stays, because windows.h's min and max macros still clash with the standard library. The header comment should now say why the file is plain Win32 and where the drive list lives. The build files probably need drive_list_win.cpp added and kept out of the MinGW target, which I still need to check. A test should pin down that DriveList returns lower-case two-character entries such as "c:". It should also check that IsSystemDrive matches the system drive whatever the case of the letter.